When a folder batch hits a chart file that ends early, it only partly loads. The batch should still collect and rate such a chart but must never save it back, because that would make the lost part permanent. The caller needs a list of these damaged charts.

Today FolderBatchResult reports two outcomes besides the collected headers: charts in loadFailed, which could not be loaded and so are neither collected nor saved, and charts in notSaved, which were collected but refused or failed at save. A file that ends early falls between those. It loads in part, so it is not a load failure, and the batch can go on to save it, overwriting the original with the truncated chart. I could fold these into loadFailed, but that drops a chart that can still be rated. I could fold them into notSaved, but that hides the damage behind a refusal. A separate damaged list keeps rating and tells the caller why. The RunFolderBatch comment needs the new rule too.

The loader probably needs a way to tell a partial load from a full one, and the batch loop must check it before saving. That still needs a look. A test should feed a truncated chart and pin down three things: its header is collected and rated, the file on disk is unchanged, and its path appears in damaged and not in loadFailed or notSaved. Intact charts in the same folder should still be saved as before.